The deadline for publishing the device descriptor during a sync is a fixed 3-second constant. Because of that, no test can exercise a publication that times out, whether the answer is late or never comes, without waiting out the full deadline. Tests should be able to shorten the deadline, so the "dropped and retried next time" behaviour gets checked quickly.

Right now publishDeviceInfo bounds its POST to /devices/metadata with ctx.WithTimeout(std::chrono::milliseconds(kPublishTimeoutMillis)), and kPublishTimeoutMillis is a header constant of 3000. The hash is stored only when the call succeeds, so a timed-out publication should already leave the hash unstored and be retried. Nothing proves this, though, because a test would have to sit through three real seconds per case. I don't want a global or mutable constant. Instead I'll give Engine a small EngineDeadlines struct whose publish member defaults to 3000 ms, take it as a defaulted constructor argument, and keep it in a const member. Production callers stay unchanged, tests can pass 100 ms, and the struct leaves room for other bounded steps later. The <chrono> include moves from the source file to the header.

The engine test should answer late (a 30 s delay) and check several things: exactly one request was made, no hash was stored, and the caller's ctx is not Done, since the timeout belongs to a derived context. Then a normal answer should publish again and store the hash. A sync-level test should use an answer that never comes and check that the sync still completes and the next sync publishes.